QIPZipList collects every matching ZIP record into a 4-by-N variant array. The array is laid out field by field rather than record by record, grows by doubling, is trimmed afterwards and is then sorted in place. The code is hard to follow, and it is hard to be sure that the rows come out sorted by ZIP code. The list should keep ZIP code, city, state and county together as one record. Records should be ordered by ZIP code, comparing texts by character code. Both the pipe-delimited text output and the array output should keep their current formats and limits.

Right now QIPZipList fills `runtime::Array list(0, 3, 0, 1000)` with the first index as the field and the second as the record. When n passes `UBound(2)` it doubles the second dimension with RedimPreserve. After the recordset closes it trims to n - 1 and calls `QuickSortArray(list, 0, n - 1, 0, true)`. Every cell is a Variant built from PlainText. Both output paths then read the data back transposed: `list(1, i).Str()` for the text, and `out(i, j) = list(j, i)` for the array. I can't tell from this function alone how QuickSortArray handles a field-major array. I also can't easily check that the swaps move whole records along the second dimension. The transposed layout and the resize steps are where mistakes hide.

I'll store the records as `std::vector<std::array<std::string, 4>>`, one element per row, in the order ZipCode, City, State, CountyName. `reserve(1001)` keeps the old starting capacity, and push_back does the growing, so the doubling and trimming go away. For sorting I'll use a record-oriented quicksort with callbacks: one stores the pivot, one compares two indices, one swaps two records. I still need to check how QuickSortRecords is declared in quick_sort.h and what index it uses for the pivot. My plan is a `key` lambda that returns the saved pivot string for a negative index and the record's ZIP field otherwise. The comparison is plain `std::string` `<`, which compares by character code. That is the text order QuickSortArray is meant to give, so the result should match. Swapping whole std::array records keeps each ZIP with its own city, state and county. I prefer this to reshaping the Variant array, because the data is really a list of string tuples.

Edge cases: I only sort when n is greater than 1. The earlier branch returns "Not Found" before the list is built, so n is probably at least 1 here. With n equal to 1, the array output still gets its "   #N/A" filler row. The text path uses a range-for. It keeps the leading "|", keeps ZIP-only output when ReturnZip is 1, and still checks kCellTextLimit. The array path still limits rows to kLastArrayRow and wraps each string in a Variant. The new code needs `<array>`. I should also check that nothing else uses `list` as a runtime::Array.

A test should feed records in non-sorted ZIP order and check that both OutputType 1 and the array output come back sorted. Each city, state and county must stay on its own ZIP's row. The test should cover ReturnZip 1 and the four-column form, a single record with the #N/A row, and more than 1000 records. It should also pin down character-code order for ZIPs that would sort differently as numbers.